The application menus have no way to put the main window into full screen. We want a "Full Screen" toggle at the end of the View menu, on F11, that shows a check mark while the window is full screen. The menu bar and its menus should also take the app's dark theme (font and colours) and stop looking like the desktop's defaults.

AppCommands today builds File, View (the four sections on Ctrl+1…4) and Plugins. Every action calls the model, and sync sets the enabled states from the model's phase, refresh flag and pending updates. Full screen doesn't fit that pattern. It belongs to a window, not the model, so I'll make it a checkable action on F11 that fill wires to menuBar->window(). That window gets the action added so the shortcut works there, and triggering it XORs Qt::WindowFullScreen into the window state. I'm leaving it out of what addShortcutsTo installs, because F11 in a secondary window would then toggle the main window, not the one in front. The class comment needs to say this exception.

The window manager can leave full screen on its own, so a checked state I set once would go stale. Rather than hooking window state changes, I'll read isFullScreen() when the View menu's aboutToShow fires, which is the only time the mark is seen. A separator puts the item apart from the sections. fill also runs themeMenuBar at the end so the bar and its menus use ThemeStyle. A test should check that the bar and each menu use ThemeStyle::shared(), ThemeStyle::menuFont() and Theme::text() as WindowText, and that the menu titles are still File, View, Plugins.